On the playback page, if some ticked channels belong to a device that drops offline, those ticks are held back until the device logs in again. A search then behaves badly. With only those ticks, it says "please select one channel", which is wrong. With other ticks as well, it searches the rest without saying that some were left out.

Dropping the device also moves the tree's current item to some other device. When the device returns, its current item is not restored.

Wanted: the search says the device is not online, and the current item waits on the group and comes back with the device.

Today `RemoveDevice` parks a device's ticked channels, row and expanded state in `m_parked`, then deletes the branch. `RestoreParked` puts the row and expansion back and re-ticks the channels. `Validate` asks `QueryCheckFailure` with only the start time, the finish time and `noChannel`. So when every remaining tick is parked, the tree has none, and the operator is told to select a channel although they did. `slot_btnSearch` never mentions parked ticks when other ticks exist, so the search quietly covers fewer channels than were ticked.

I will give `QueryCheckFailure` a fourth argument saying whether any parked entry still holds channels. I compute that in a small `HasParkedTicks` helper that loops over `m_parked`. The check can then return "toolFuction.The device is not online!" instead of the no-channel key. When there are also live ticks, `slot_btnSearch` shows the same message and then searches what the tree shows. Warning and searching is better than refusing, because the live ticks are valid. The validation table of the other test gains a column for this flag. Each existing row needs a false added there, plus rows where the flag changes the outcome.

The current item is a tree problem, not a page problem. When a branch is deleted, Qt picks a neighbour as the current item, which can be another device. So the tree builder's `DeleteItem` should first hand the current item to the parent of the item that goes. `RefreshChannels` and reordering should keep the current item through take-and-reinsert. That is why I route the row restore through the builder's `MoveItem` rather than the raw `removeChild` and `insertChild` calls.

On the page, I record in `RemoveDevice` where the current item was within the parked device. It is -1 for the device itself; otherwise it is the channel value from the item's `ItemRoleId` data, which is probably its channel number. A sentinel means the current item was elsewhere.

On restore, I move the current item back only if it still sits on the group. If it has moved, the operator has chosen another item, and I leave it alone. If the channel item no longer exists, I fall back to the device item.

The end-to-end test should cover this sequence:
- Tick two DVR channels and make a DVR channel current.
- Make the DVR refuse logins and drop it.
- Check that no stale tick remains and that the current item is the group.
- Check that a search shows exactly the not-online box.
- After the DVR is back, check that both ticks and the current item return and that a search asks for both channels.